MemoryList lets a caller build it in an as-added order, which a real window list box under this program never does. Tests that use that mode exercise behaviour that cannot happen in practice. The headless list should always behave as a sorted list.

Right now MemoryList takes an Order in its constructor, defaulting to Sorted. addItem picks its insertion point from that value. When sorted, it uses std::upper_bound over m_items, so equal strings go after existing ones. When AsAdded, it appends at the end. Either way it then moves m_selection forward if the item lands at or before the current selection. The AsAdded branch describes a list that the real control does not have. It is a second behaviour to keep in step with the contract for no gain.

I'll remove the Order enum, the constructor and m_order, and always use upper_bound. I'll also make the header comment say the list is sorted. The comment that code-unit order is alphabetical for one-case Bulgarian names still holds. I still need to find every place that constructs MemoryList with an explicit Order and make it use the default constructor. Tests should pin down several cases: items arrive in sorted order whatever order they are added in, a duplicate lands after its equal, and the selection follows its item when an insertion happens at or before it.